The description of each game option is copied into several places: which settings key it uses, its default, how a preset index becomes a board or tile size, and which select or panel flag a checkbox sets. The defaults code, the settings dialog and the shared-state test each keep their own list. Adding or renaming an option means editing all of them, and a missed copy can go unnoticed. I want one shared description of the options that defaults, the dialog and the tests all read, so the test checks the running game against the same definition the game uses.

The shared-state check in this test opens the settings file for the active gamer and rebuilds the expected options by hand. A small lambda reads each key through cfg::ReadKeyInt and cfg::SettingsKey. The code then turns GameSizeMap into a width and height, with index 4 meaning the GameWidth and GameHeight keys. It does the same for the tile size. It keeps its own array of the four look keys, its own table pairing seven key names with so* flags, and its own sum of the three Visible*Bar keys into panel flags. DefaultGameOptions in the model holds almost the same lists, and the settings dialog lists its controls a third time. That copying is the real problem. The test only agrees with the game because someone keeps three lists in step.

The model is getting one table of options. Each entry has a key (possibly none), a default, a control name, a page, a setter into TGameOptions and an OnOff marker. TGameOptions gains MapSize, TileSize and ComputerLevel, so the preset and custom logic exists in one place. In this test I'll fill a TGameOptions straight from the file by walking that table. On/off options go through ini.ReadBool with the default turned into a bool. The rest go through ini.ReadInteger with the default. The expectations then come from the struct: file.MapSize(), file.TileSize(), file.Looks, file.SelectOptions, file.PanelFlags, file.Victory, file.ComputerLevel(), file.Music and file.Volume.

I could keep the per-key lambda and only swap the preset maths for the new helpers. That would leave the flag and panel lists duplicated, and the test would still check against a hand-copied definition. Reading through the table means a new option shows up here without any edit to the test. The test also checks the same mapping that DefaultGameOptions and the dialog now use. The risk is that a wrong table entry fools both sides equally. The settings dialog tests guard against that by checking each control's shown default against the table and checking that the control sits on its page.

There are several edge cases. Entries with no key, such as chkbAutoTurn, must be skipped when reading, so the struct keeps whatever TGameOptions starts with for that bit. The comparison therefore ORs soAutoTurn into both sides before comparing. The custom size used to mean exactly index 4. MapSize and TileSize now treat any index outside 0..3 as custom, which matches how the dialog read its radio groups. The computer level used to be GameBrain plus one with no check. It now goes through LevelOfStored, the same mapping the dialog uses. The flags become one comparison instead of seven, so a failure only says "flags". The look messages become numbered, because the key names no longer live in the test.

Other code has to change with this. The state now exposes SelectOptions, PanelFlags and VictoryByArea as calls rather than fields, so this test and the apply test need the call form. The test needs the option table header. The settings dialog's ConnectChanges can connect every control found by the table's control names, with a cast per widget type. Its GetSizeMap, GetSizeTile and ClassicComputerLevel can lean on the same helpers. DefaultGameOptions shrinks to applying each entry's default. Those files still need a careful look so that nothing else reads the old fields.

The test should pin down that every keyed option the file holds matches the live game. That covers board size and tile size, each of the four tile styles, select flags except auto-turn, panel flags and main bar visibility, victory rule, computer level, music and volume. On the dialog side, a fresh profile must show every table default, and each control must sit on the page the table names.